The rule for where the INI file goes by default has only been checked for the writable-program-folder case. When an installed program's folder can't hold the file, it should go into a "NCOrvex" folder under the user's configuration folder, created if missing. A blank base name should still give an empty path. Today that fallback can't be tested, because the rule is tied to the running executable's own folder and name. Make the rule checkable for any folder and name, and cover the fallback with a test.

Today clsIniFile::defaultPath() reads the executable's base name and returns empty if it is blank. Otherwise it builds base + ".INI" and uses QCoreApplication::applicationDirPath(). If that folder exists and is writable, the file goes there. Otherwise it goes to the per-user "NCOrvex" folder under the generic configuration location, which the header comment says is created if missing. In a test run the executable's folder is always the writable build folder, so the fallback branch never runs. The existing defaultPathBesideExecutable test can only check the happy case.

Rather than faking the application directory, I'll split the rule into an overload, defaultPath(appDir, baseName), which keeps the blank-name check. The old no-argument function just passes in the real folder and name. This keeps one copy of the rule and lets a test pick any folder and name.

For the test, I'll point XDG_CONFIG_HOME at a subfolder of the temporary directory. That keeps the user's real config untouched, and I'll first assert that QStandardPaths honours it. That assert probably only holds on XDG platforms, which is worth keeping in mind. Then I'll check four things. A path that isn't a folder falls back to config/NCOrvex/NCOrvex.INI, and that folder now exists. A writable temporary folder yields the file beside it. A whitespace-only name gives an empty string. Finally I'll restore or unset the variable. The test needs QStandardPaths included.